When a host destroys its parent window before closing our plugin UI, our X requests on the now-dead child window raise X errors. These can reach the host's error handler, and Xlib's default handler kills the host process. The UI should survive this quietly instead. Its requests should fail without effect, it should report itself closed, and the host's handler should never see an error of ours.

Right now FrameWindow keeps its own display connection. Errors on a possibly destroyed window are suppressed by a blanket `ignoreErrors` handler, but only while that handler is installed. Xlib has one error handler per process, and errors come back asynchronously. So an error from one of our requests can arrive after the host's handler is back in place, and that handler, or Xlib's default one, ends the process. Swapping in a no-op handler is also too broad, because it would swallow errors on the host's own display. I'll wrap each of our calls in a scoped trap instead. It installs our handler, marks failures only for our display, forwards errors from other displays to the handler it replaced, and calls XSync before restoring that handler, so nothing of ours can arrive late.

In the header, window creation moves into a `create(parent)` that returns false on failure. The constructor then closes the display and throws. I'm adding `lost(out)` for when a request fails on a vanished window: it marks the window closed and, through `closedTold_`, makes poll() report the close exactly once. Draw and translate need a look to route their failures through `lost`. A test should destroy the parent first and then check three things: no process exit, a single close reported by poll, and the host's handler never being called.